When a module fails while initialising, the loader refuses it and unloads the library. Anything the module registered before failing stays in the host: its commands and the items and popups it added to the menus. Those commands now point into code that is no longer loaded, so typing one would call into an unloaded library. Its menu entries also stay on screen and do nothing useful. A failed load should leave the host exactly as it was. The host's own menu items must survive, and a later successful load should add everything again.

Today `loadModule` appends the new module to `loaded_` and sends `ModuleMessage::Initialise`. If the reply is not `kModuleReplyOk`, it calls `discard(id)` and returns a refusal saying the path "failed to initialise". Nothing undoes what the module did to the host during that message. Any command it put on the `CommandStack` stays, and so does every `addMenuItem`, `addSeparator` or menu-bar placement it made. The command entries are the worst part, because they are bound to the module's code, and `discard` takes the library away underneath them.

The clean fix would be for the command stack and the menus to record which module owns each entry, so a failed module's entries could be swept out by owner. That reaches into several other classes, and the menu API has no notion of an owner. I'd rather take a snapshot of the host just before the initialise message and, on failure, compare against it. A small class in the loader's anonymous namespace does this. On construction it copies `host.commands().commands()`. For every popup in every menu group it also records the popup pointer, its items and whether it is on the menu bar.

For commands, restoring means removing every command whose group and global name match nothing in the snapshot. I match both names case-insensitively with `win::equalsIgnoreAsciiCase`, because command names are probably looked up without regard to case. For popups, working out which item positions the module inserted is fragile once indices shift. So if the current items differ from the snapshot in kind, label or macro, I remove them all and re-add the saved ones in order, using `addSeparator` for separators and `addMenuItem` for the rest. A popup that is on the bar now but was not before comes off with `removeFromMenuBar`. A popup the module created itself cannot be removed from its group, so it is treated as having been empty and off the bar. It stays behind, but invisible.

Order matters. The restore has to run before `discard(id)`, while the library is still loaded, because removing a command may touch what the module left in it. I'll note that in a comment. The footprint must be taken after the module is pushed to `loaded_` but before `send`, so it captures the state the module first sees. New includes are needed for `command_stack.h`, `menu.h` and `win/utf8.h`. `std::any_of`, `std::find_if` and `std::equal` need `<algorithm>`, which I still need to check is included.

Edge cases: a failed `item()` on a group or popup is skipped in both snapshot and restore. If removing an item fails, the clearing loop stops rather than spinning forever. If nothing in a popup changed, it is left untouched, so host popups the module never touched keep their items as they are.

The test should use the test module's mode that fails late, after it has registered its commands and menu entries. First, add a host popup with one item of its own, then record the command count and the menu-bar count. After the refused load, check that `ktest` and `ktestthrow` are gone and that `typeCommand("ktest")` gives `NotFound`. The command count and bar count should be unchanged, and the host popup should hold only its own item. Loading again with the fault off should succeed and add the module's items after the host's. A second test should check that a popup the module creates itself, if it exists after the failure, is empty and off the menu bar.